When a save cannot lock its temporary file, for example because the system keeps no locks (ENOLCK), the save correctly fails and reports the refusal in German. It leaves the freshly created temporary file behind beside the target, though. That file belongs to this save alone, so a failed save should remove it and not leave a stray file next to the user's list.

Right now createTemporary creates the marked temporary file and then retries flock on EINTR. If the lock is taken and the name still leads to the open file, it returns the descriptor. In every other case it saves errno, closes, and calls failWith when the lock failed. The unlocked path never unlinks, so the file stays on disk. No later clean-up can reliably take it either: if the system keeps no locks, another instance's clean-up would probably fail to lock it too. So this save has to remove its own file. I only unlink when the name still leads to our file, so I never remove a file another instance has since placed under that name. The fstat/lstat inode comparison is already used for the locked check, so I pull it out into namedBy and use it in both places. errno has to be saved before the extra stat and unlink calls, and it already is. The German-refusals test needs a fourth step that refuses locks with ENOLCK. That step should expect strerror's text and show the old file intact, and ideally no leftover temporary file.